The overlay rig test that checks a click at the panel's centre reaching the window below finds the root window on its own, straight from the X connection setup. The tests should ask the shared test connection for the root instead, so every rig agrees on which root it uses.

In AClickAtThePanelsCentreReachesTheWindowBelow, the test takes the first screen from xcb_setup_roots_iterator on its raw connection `c` and grabs the pointer on that screen's root. The rig's `conn` already offers `root()`, and other rig tests are moving to it too: ActivationWatch now gets the root passed in rather than looking it up on its own fresh connection. Picking the first screen by hand repeats what `conn` already does. It probably matches today, but it is a second, unchecked assumption about which screen is the root.

I'll pass `conn->root()` straight to xcb_grab_pointer and drop the local `screen` variable. The grab itself stays the same: owner_events 0, async modes, no confine or cursor, current time. A window id is valid across connections to the same display, so grabbing on `c` with a root that came from `conn` works. The test keeps asserting a successful grab, so no new check is needed. I still need to look for other places that derive the root from the setup data.